The main window's start-up code calls the splash screen's progress step directly, so the UI layer depends on the application start-up module. The main window therefore cannot be built without a splash screen, for example in a test or from another launcher. The records (winners) dialog is also reached through a settings header instead of living with the other windows. The main window should report its start-up progress without knowing who displays it, and the window includes should be tidied.

Today TMainWindow::FormCreate calls SplashProgress() after each start-up stage, and LoadBothDictionaries calls it once per language, ten steps in all. The start-up table relies on this: it lists the main window at 1 and the next window at 12, and its comment says the main window moves the bar from 1 to 11 itself. The hard call is the only reason the main window source includes app/StartUp.h, and that ties a ui file to the app layer. I will have the constructor take a std::function<void()> as its first argument and keep it. Every former SplashProgress() call becomes a private Progress() that calls the function only if it is set. The start-up table then builds the main window with SplashProgress, and nothing else in the table needs to change. I prefer this to a Qt signal because the window is constructed and FormCreate runs before anyone could connect to a signal. I prefer it to a global hook because a hook keeps the coupling hidden.

An empty function must be a no-op, so a test can build the window with no progress at all. The number of steps must stay at ten, or the splash numbering no longer lines up with the table. While I am in this area I will also include the winners dialog through its own ui header instead of settings/Records.h, in the start-up table and in the other windows that use it. I will sort the include lists as well. A test should pin down two things. A counting callback fires exactly ten times during start-up, and an empty callback does not crash.